The log benchmark always runs every case: our logger plus both spdlog variants (flushed and unflushed), for 1 and 2 producers. When I only want to profile or re-measure one side, say under perf or taskset, I have to sit through the others, and their runs add noise to what I am looking at. I want a command-line option that runs just our logger's cases or just the spdlog cases.

Right now main parses --lines, --reps and --dir in pairs, then loops over producers 1 and 2. For each it runs Kind::Ours, Kind::SpdlogFlushed and Kind::SpdlogUnflushed, with reps runs each. Nothing lets me narrow the set, so a profiling session always includes all three kinds. The simplest fit is one more pair argument, --only, taking "ours" or "spdlog", stored in a string that stays empty by default. Inside the kind loop I skip a kind when the filter is set and the answer to "is this ours?" does not match the filter. This way "spdlog" keeps both spdlog variants with no separate check. Any other value, such as a typo, is treated like "spdlog", because only == "ours" is false. That quirk is acceptable for a bench tool, though worth knowing. I update the usage comment in the header so the option shows up.

The thing that needs a look is what runs after the kind loop. ours, flushed and unflushed start at 0 and are probably used to print ratios or a summary. With a skipped kind they stay 0, which could print a division by zero as inf or nan. I should check that code and guard or leave out the comparison when a side is missing. To test, I run with --only ours and --only spdlog and confirm that only the expected cases are timed, and that the output stays sane.